If-Modified-Since dates far outside the file clock's range, such as year 1013 or 9999, make the revalidation comparison overflow, and a sanitizer build flags it. Such dates should be treated like any unusable date, with the file sent normally as a 200. The revalidation tests should cover this.

Today TWebFileDispatcher::Dispatch parses the If-Modified-Since header with ParseHttpDate. It then turns the result into TClock::time_point (system_clock) and subtracts it from file->modified to test for a difference under one second. The parser accepts any year, but system_clock counts in nanoseconds and spans only about 1678 to 2261. A client date like 1013 therefore overflows in that conversion and subtraction, which is undefined behaviour. I could clamp the date, or compare in seconds. The simpler course is to give up on revalidation when the date falls outside the clock. An out-of-range date can never match a real file time within a second anyway, so answering 200 is correct.

I'll add a small check against ceil/floor of the clock's min and max in seconds, and require it alongside a successful parse. The test loops over one date before the range and one after it, both expecting 200. The sanitizer build is what catches a regression.